A register started on a data folder while another register there sells sale after sale often fails to open. It waits out its whole wait and then shows the box saying the folder is in use by another register. The seller retakes the folder's files the moment it lets them go, so the start rarely finds them free. Today the beside-register test accepts such failures. It should not have to. A start beside a busy register, even one selling without pause on a loaded machine, should get in within its wait every time, and every sale should still commit.

Right now a start in CRegCom::Open waits for held files with a HeldFilesWait that only polls. Each attempt that meets a held file lets go of what it took, pauses kHeldFilesRetryMilliseconds, and tries again until kHeldFilesWaitMilliseconds have passed on the machine's clock. The seller never waits: after its idle tick releases the files, the next sale takes them straight back. So a start polling beside it finds a file of some sale held at nearly every attempt. The test admits this. It counts starts that ended with "は他のレジで使用中です" as waitedOut and only asks that they not outnumber the good ones. That hides a real fault. A shop with a fast clerk on a slow machine would see the box.

My fix is to give waiters a turn at the data folder. When a wait has met a held file, it asks for an advisory lock on the folder at its pause. Any waiter about to take the folder's files up checks first whether someone else holds that lock, and if so it yields: it takes nothing and pauses as if a file were held. Using a lock on the folder itself writes nothing into the folder. That matters because the first test checks afterwards that the receipt tool left the folder unchanged apart from receipts. A queue file or a marker would show up there. Simply lengthening the wait does not fix the imbalance, because the seller would still win every race.

The edge cases shape the design. A waiter stopped while it holds the turn, for example a process halted in a debugger, must not lock others out forever. So a yield lasts at most half of the yielder's own wait, and the turn goes away with its descriptor, its wait, or its process. A folder on a file system without locks gives nobody a turn, and waits behave as they do today. A wait nested inside one that already holds the turn, such as a step of the start that waits on its own, must not yield to its own thread. A thread-local count of turns held covers that. Once an attempt goes through, the turn passes to the next waiter right away rather than when the wait object dies. The commit's wait probably needs the same folder-aware construction so the seller yields too. I still need to check where the commit builds its wait.

With that in place, the first test can drop its tolerance. A start that fails for any reason ends the loop with its message, and started must still be above zero. That surfaces a timing issue in the test itself. A checkpoint that an idle tick began beside the register keeps the journal until a later tick finds its syncs done, and the start waits for that tick. Once the selling loop ends, nothing ticks, and the last start could wait out its time. So after setting stop, the main thread keeps calling the same idle tick every 200 ms, as the main window's timer would, until both helper threads report that they have finished. Only then does it join them. I am factoring the tick into a lambda so both loops share it.

I am also adding a harsher case. Three spinning threads keep the machine busy while the register sells with no pause between sales, only the idle tick after each one. Meanwhile a peer process starts beside it four times. The test must pin down several things: all four starts succeed, with the failure text shown if one does not; no sale is refused; no error box appears; and NextReceiptNumber equals the sale count plus one, so every sale is in the day's file in order.

The lock helper needs its own unit test as well. It should show one holder at a time, that ask is idempotent for the holder, that the turn is seen across processes, that it is freed on release and when its holder dies, and that the folder stays empty.